The chat channel name "lobbyfind" is hard-coded separately in the IRC event handling and in the chat input code. The ASCII lowercasing used for nickname and command comparisons is also written twice. If one copy changes without the other, the client could join one channel and send messages to another, or compare text inconsistently. Each should be defined once and shared.

Today the IRC event file keeps its own kChannel set to "lobbyfind" and uses it in IrcClientMODTFinished to join the channel. The chat input file has an identical kChannel that SendChannelMessage uses. Each file also folds A–Z to lowercase on its own: FoldAsciiLetter here, and an inline ternary inside StartsWithCommand there. Nothing ties the two copies together, so a rename of the channel would only be safe if both places were found. I'll pull the channel name and the letter folding into a shared header, app/chat_room.h, which both files include. I'll delete the local kChannel constants and the private helper. Having each file include the other's anonymous-namespace symbols isn't an option, and an extern in form1.h would mix chat concerns into the form header, so a small dedicated header is cleaner.

The behaviour has to stay exactly the same. The shared AsciiLower must fold only 'A' through 'Z' and leave every other byte untouched, including non-ASCII bytes, because SameIgnoringCase's comment promises that everything else is compared exactly. kChatChannel must still be "lobbyfind". It should probably be a string_view so that JoinChannel and SendChannelMessage accept it as before. Tests should check that after the MOTD finishes the client joins, and channel messages are sent to, the same channel name. They should also cover AsciiLower on 'A', 'Z', '@', '[' and a high byte, and check that "/WHO" still matches "/who".